The test where a slow answer arrives after the program's 3500 ms timeout takes far too long. Both slowed requests sit through the same long hold, though only the first needs to outlast the timeout. Tests should be able to make a slow answer shorter while keeping the default hold long.

Right now SlowAnswerComesAfterTheProgramsTimeout arms the "slow" fault with sim.fail("slow", 2), probably meaning for two requests. The DummySend post must outlast the 3500 ms wait so its status comes back as 0. The later SoldGet post, sent with a 20000 ms budget, only needs to show that a patient client gets a 200 after the trade was shipped. Yet it waits out the same full hold, which adds that whole wait to the test for nothing. Shortening the default hold for every test would break the first check, because the hold must stay above 3500 ms there.

So I'll give the simulator's fail an optional hold, probably as a third argument. I'll arm "slow" once with the default hold. Then, after checking that trade 601 is Shipped, I'll re-arm it for one request with a one-second hold. That hold is still nonzero, so the late reply is still delayed. I still need to update fail's signature and whatever parses it in the simulator process. I also need to check that other callers passing a count still mean what they meant. The test should still pin the status 0 on the first post, the Shipped state, and the 200 on the late post.